Reading a whole column of a report-style list through GetColumnTexts is slow once the list has been sorted, because each row's cells end up scattered in memory. Large lists are sorted and read back often, so this read needs to be fast. Callers only need every item's text once, paired with its item number, so the texts no longer have to arrive in item order. Whatever makes the read faster, every cell must stay with its own row through sorts, inserts, deletes, column inserts and deletes, and clearing the list.

Today the column read walks the rows in item order in batches of 64. For each batch it prefetches the cells of the next batch while it hands over the current one, so the cache misses overlap. That helps, but after a sort each row's cells can sit anywhere in memory. I want the cells kept apart from the row shells, stored so that reading one column touches memory that mostly lies together. Then the read can take them in storage order and not follow the item order through scattered rows.

The test helper ColumnTexts is the first thing that has to change. It checks with EXPECT_EQ that each callback's item equals the number of texts gathered so far, which means it demands item order. I will collect the texts into a map keyed by item. The helper will fail if an item comes twice, check that the returned count equals the number of entries, and check that every item is at least 0 and below GetItemCount(). It then returns the texts in item order, so existing callers still compare against a plain vector. The checks are loose enough to allow any order and strict enough to catch duplicates and stray indices.

Moving cells out of the rows changes what can go wrong. When cells lived inside each row, a sort moved them along for free. With a separate store, the row-to-cell mapping has to survive several things. ApplyOrder must not lose it. DeleteItem must leave holes that later inserts may reuse. A mass deletion probably compacts the store and lays the surviving rows out again. InsertColumn and DeleteColumn must shift every row's cells, including column 0. The paint paths also change: they should take a cell's contents before asking the parent, and look the cell up again after the answer, because the parent's answer may delete rows and move the cells.

So the new test is a model-based random walk with a fixed seed. It inserts 1500 rows at random positions. Each row carries its own item data and three texts, and every third row leaves column 1 unset, so rows without a stored cell are covered. The walk then shuffles the order with SetItemOrder, deletes 300 rows, inserts 200 more into the freed slots, and reorders again. Next it deletes 1100 rows to force the rest to be laid out again, reorders, inserts more, and edits one cell.

After each step, a checker reads every column whole, compares it row by row with the model, and also compares GetItemText and GetItemData for every item. The whole read and the per-item reads must agree, and the item data catches rows getting mixed up with their neighbours.

The column cases go last. The test inserts a column at index 1, expects empty texts there on every row, sets one cell, reorders, and checks four columns. It then deletes column 0 and checks that every remaining cell moved left with its row. Finally it runs DeleteAllItems and refills, to show the store starts clean and no stale cells leak into reused slots.